The screenshot program prepares its own run environment inside main(): organization and application names, the icon font, the English translation, and a throwaway data and settings location. Any second screenshot program would need the same setup and would have to copy it, and the copies could drift apart. The setup should live in one shared place so that every shot tool renders the same way and never touches the user's real settings or data.

Today main() does all of this inline. It names the organization "Tovarly" and the application "PennibarShots". It registers MaterialIcons-Regular.otf and installs pennibar_en.qm from resources. It then creates a QTemporaryDir, turns on QStandardPaths test mode, points QSettings' user scope at a "settings" path inside that directory, and exports PENNIBAR_DATA_DIR before AppState::initialize() runs. I want to move all of it into an object declared in a shared tools/shots.h that takes the QApplication, so main() only needs a single const ShotEnvironment, and the includes for QFontDatabase, QSettings, QStandardPaths, QTemporaryDir and QTranslator can go. I am choosing an object over a plain setup function because two of the pieces must outlive the call. The QTranslator has to stay installed, and the QTemporaryDir deletes its folder when destroyed. Holding both as members of an object that lives for the whole of main() keeps them alive.

Order matters. The environment has to be constructed right after the QApplication and before AppState is created and initialized. Otherwise the data directory variable and the settings path would not be in place in time. Reading the output directory from the arguments can stay after it. A check should confirm three things: the shots still show icon glyphs and English text, settings are written under the temporary directory rather than the real user scope, and the folder is gone after exit.